A race run as a points-series event never feeds its result back into the series. The reset step and shutdown only log that the points series is not built yet. The event should be decided once the leader finishes, using the order at that moment. It should also count as it stands when the race is reset or the game quits. That way standings get updated and written.

The series module already has close_series_event, which takes a SeriesResults. When there is a current series event, it places the entrants, counts the event as completed, works out round ranks, clears the current series and writes standings. Nothing calls it from the race, though. reset_race just notes kNoteSeries once, and shutdown_game logs the series as not built. What is missing is a way to turn the race's own running order into SeriesResults. I'll build that from g_running_order: use the penalised order once results_final is set, else the raw order. Each slot maps through g_riders. Local riders become the player, and finished_clean means they finished and their penalised entry has zero penalty. Robots carry atoi of their number. Anyone else is "other". Empty slots are skipped.

One entry point, close_series_event_of_race, then serves all three callers. In build_running_order I only call it on the first transition to results_final, so repeated builds don't close twice. Closing probably has no effect once the current series is cleared, but the guard keeps the intent plain. The test should run a whole race as a series event and check a few things: completed is 1, current is back to -1, and riders are placed by the penalised order when the leader came home (the cutter first, the player unplaced). It should also check that the standings file was written.